This test file builds its own window pixel-format request by hand: RGBA, 24 colour bits, draw-to-window, OpenGL, double-buffered. The same request is probably written out in other tests too. The test should use one shared description of "what the program asks for", so the copies can't drift apart and the tests keep checking what the program really requests.

Today the `Format` helper fills in a `PIXELFORMATDESCRIPTOR` field by field. It sets nSize, nVersion = 1, the flags PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER, PFD_TYPE_RGBA and 24 colour bits. Then it overrides depth and stencil. That base is meant to be the program's request, but it is a private copy. If the real request changes, or another test writes it slightly differently, the `OffscreenGL` tests would quietly check a different format. I'll move the base into a shared helper, `WindowRequest()`, in a small header under tests/platform. `Format` then starts from it and sets only cDepthBits and cStencilBits. I'll add a comment saying it is the program's request with those bits.

The shared header and its definition have to exist and be linked into this test target. Other tests that build the same descriptor should probably switch to it as well; that still needs a look. The helper must give back the same fields the old code set, including nSize, or these tests change meaning. The existing depth/stencil cases should pass as they do now.